When the Windows single-instance mutex cannot be created (a bad name, or another user's copy holding it), the program fails silently and treats the result as if nothing were wrong. It should say once, on stderr, why the lock failed and carry on as the only copy. It should also treat an access-denied mutex as another running copy.

Today WinInstanceGuard::Create calls CreateMutexA and only checks GetLastError against ERROR_ALREADY_EXISTS. When the call returns null, existed ends up false and the handle is zero, with no word to the user. That is wrong in two ways. An ERROR_ACCESS_DENIED failure means a mutex of that name exists but this user may not open it, which is probably another user's copy, so existed should be true. Any other failure should still let the program run as the only copy, but with a stderr line that names the lock and gives the system message for the error code.

The program probably calls Create more than once, so I keep a told_ member and print only the first time. I don't throw, because losing the guard should not stop the program. The test uses a name in a namespace that does not exist. It checks that Create returns 0 with existed false, then calls it again and checks that stderr starts with the expected sentence and ends in a single newline, which proves it was said once.